The main-menu benchmarks only ever measure the string tables as they are built. The rose garden and the green planet each get a run, but nothing shows what the menu costs when a planet's name in a table runs far longer than the screen. A translator's slip can produce exactly that. We want a software-renderer menu benchmark that rests on the second planet, Spring Valley. It should run once with the tables as they are and once with that planet's name grown to about 100 KiB. The point is to show that a huge name costs only what the title's place on screen holds, not what the text's length would suggest.

Today `RunMenu` takes a chapter and nothing more. Each iteration resets preferences, user data and `lumbrix::Messages` with no file loader, so the tables always come from the build folder as they are. There are two registered benchmarks, chapter 0 and chapter 6, each with three iterations in milliseconds. Nothing exercises an oversized table entry. The label clamping and the glyph skipping in `RasterCanvas::DrawText` that are changing alongside this have no benchmark to show their effect on a full frame.

I need a way to feed the menu a long name without touching the built content on disk. `Messages::Reset` accepts a file loader, and the label test passes its fake files through it. So the simplest route is a small `IFileLoader` that wraps the real `tarvel2d::FileLoader`. Paths that don't start with "Resources/values" go through unchanged. For the string tables, it reads the whole stream, finds `<string name="CHAPTER2">` and the following `</string>`, and replaces what lies between with the made-up name. Writing a copy of the content into a temporary folder would also work, but it drags in file-system cleanup and duplicates the whole build folder for one string. Patching in memory keeps the benchmark self-contained.

The name itself should look like a real mistake rather than noise. I'll start it with "Spring" and a newline, then keep appending "Valley " until it reaches the requested size. That gives two lines, the second one long, much like the multi-line planet names the menu already shows. If a table has no CHAPTER2 entry, or the closing tag is missing, the text is returned untouched rather than failing. Checking `at` for npos before searching for the end avoids searching from an invalid position.

`RunMenu` gains a `nameBytes` parameter that defaults to 0, so the two existing benchmarks keep their calls and behaviour. The loader is built once outside the loop; building it with 0 bytes still produces the short starting name, which is harmless. Only when `nameBytes` is above 0 is it handed to `Messages::Reset`; otherwise null is passed as before. I should still check that `Messages::Reset` holds on to the pointer for the whole iteration and doesn't take ownership. Since the loader outlives the loop, a borrowed pointer is fine either way.

The new `BM_MainMenuPlanetNameSoftware` runs chapter 1, the second planet, and takes the name size from `state.range(0)`. It is registered with Arg(0) and Arg(100 * 1024), three iterations in milliseconds. I'm placing it between the two existing registrations so the output reads in chapter order. The 0 argument gives the baseline on the same planet, so the comparison isolates the name and not the scene. The file's header comment and includes need updating: FileLoader, plus iterator and sstream for reading the stream into a string and wrapping the result.

This is a benchmark, not a test, so what it pins down is a comparison. The 100 KiB run should stay close to the baseline, not scale with the text. The correctness side, that a label lays out and draws no more than the screen holds, belongs to the table test changing alongside. If the long-name run comes out many times slower, either the clamping or the clip-based early exit in `DrawText` isn't being reached from the menu's title path, and that needs a look.